The command-line read-key and write-key commands each carry their own copy of the code that drives a key transfer: printing texts and percentages to standard error, limiting the wait for the key with --wait, honouring Ctrl-C, and reporting why it failed. The read-key and download commands also each repeat the check that -o is given and writable. The copies are already starting to differ, for example in how a finished transfer is detected. Key commands should share one behaviour, and so should the output check, so that a fix reaches every command.

ReadKeyCommand::run checks that -o is present and writable, then builds a ReadDallasWorker and wires its SetText, setProgress, updateProgress, ErrorCritical and ErrorInformation signals to a ProgressPrinter, a WaitLimit and some local flags. It runs doWork between watchInterrupt and stopWatchingInterrupt. If the transfer does not end as done, it prints either the key wait's last text (or DallasKeyWorker::waitingText() when none was seen) after a time-out, or the critical failure, or "Cancelled". WriteKeyCommand holds nearly the same block, and DownloadCommand repeats the -o check word for word. This is plain duplication, and the copies already disagree: the write path treats any ErrorInformation as done, while the read path uses the isDone argument.

I plan to move the worker-driving block into a DeviceCommand member that takes a DallasKeyWorker reference and returns whether it finished with "Done". It connects through the base LinkWorker signals so that both read and write workers fit. It does not return an exit code, because each caller still decides what follows: read-key saves the audit, while write-key simply succeeds. The -o check becomes a static helper that returns Success or UsageError. Callers return that code unchanged, which keeps the message text "-o OUT.caud is required" and the exit codes the same.

Unifying the done detection on isDone changes write-key a little. It now counts as done only if its Done message carries isDone true. I still need to check what WriteDallasWorker emits. DeviceCommand.cpp also needs DallasKeyWorker.h, and the header needs a forward declaration. Tests should pin down that read-key and write-key return DeviceFailure on a time-out with the last key-wait text, on a critical error, and on cancel, and that a missing -o still gives UsageError with the same message.